Restore only understands local archive paths. Backups can already be sent to an "rclone:" remote, and checking archives there is coming, but a user who wants a file back from such an archive has to download it by hand first. Restore should accept an "rclone:" path that names one archive and restore it as it would a local one. The safety generation of the files about to be overwritten should land in the same remote folder as the archive, not on the local disk, and be reported by its remote name. A path that names only a folder should be refused.

Today `RestoreArchive` hands the path straight to `Restore`, which refuses untrusted links, resolves the path on the local file system, restores into staging, and, when there is something to protect, calls `WriteSafetyGeneration` into the archive's own folder before `staged.Commit()`. An "rclone:" path has no local meaning, so it can only fail. The safety generation is also tied to "beside the archive", which for a remote archive would have to mean the remote folder.

I don't want a second restore routine. The remote case differs in two places only: where the archive comes from and where the safety generation ends up. The archive can be downloaded with `FetchRemoteArchive` into a staging folder, and the local path passed to the existing `Restore`. For the safety generation I'll give `Restore` a callback, a `SafetyKeeper`, that receives the file just written and returns the name to report in `outcome.safetyArchive`. Locally it returns the path unchanged, so local behaviour stays as it is. Remotely it builds a `RemoteArchive` in the archive's folder with the written file's name, runs `UploadArchive` (hidden name first, checked, never replacing another), and returns `Shown()`. The callback runs before `staged.Commit()`, so a failed upload raises before anything at the destination changes. That ordering is the point of the design.

`RemoteArchivesOf` returns either the named archive, raising if it is missing, or every archive in a folder. A restore needs exactly one archive that the user named. So I require one result, and also require the path to end with "/" or ":" followed by that archive's name. Otherwise a folder that happens to hold a single archive would be restored silently. An empty folder fails the size check first, so `front()` is never reached on an empty list. Both refusals use `FileNotFound` with the path the user typed. The dispatch in `RestoreArchive` goes on `IsRemoteTarget`, inside the existing try block, so remote errors end up in `outcome.failure` and the log the same way local ones do.

The file needs `engine/RemoteTarget.h` for the remote types and `<functional>` for the callback type. The remote header needs to declare `RemoteArchive`, `RemoteArchivesOf`, `FetchRemoteArchive` and `UploadArchive`. Verify will share those declarations, so they belong in the remote target code rather than here.

Tests should pin down several things. A restore from an "rclone:" archive, including through an encrypted remote, puts the files in place. The safety generation appears in the remote folder and is reported under its "rclone:" name. A folder path, even one holding a single archive, is refused. A missing archive is refused. An upload of the safety generation that fails leaves the destination unchanged.